The pretty HTML writer mishandles a run of inline content that is cut short by a node that is never inline, such as a doctype inside a noscript element. Elements the run opened but did not close are still treated as part of the run, so their end tags end up formatted as inline content when they should go on lines of their own. The output should stay readable in these cases, while ordinary inline runs keep their current layout. Rendering must also stay linear in the size of the rendered range, since pretty printing is run on whole documents.

Right now `write_pretty_html` drives a `TreeWalk` and hands each `WalkEvent` straight to `PrettyWriter`. For each event the writer computes a per-node inline flag: doctypes are never inline, text and comments always are, and elements are inline if some noscript element is open or `InlineMap` says so. That flag feeds `next_line_state`. The writer also tracks `noscript_depth_` itself, lowering it before an Exit of a noscript and raising it after the Enter.

The cause of the bug is that the flag is a property of a single node, while whether an event belongs to an inline run depends on what comes after it. Take a run that opens an inline element and is then interrupted by a doctype inside noscript. Every inline event still gets flagged, including the Enters of elements whose Exits come after the break. The line state then treats their end tags as if they continue the run, when they should start lines of their own. A writer that looks at one event at a time cannot tell this case apart from a run that finishes cleanly.

So I want a separate stage, `PrettyEventSource`, that reads ahead over one run and emits the walk events paired with an `in_run` flag. A run starts at the Enter of an inline node and goes on while the events are inline. After the run is collected, I find its last Exit and that Exit's depth. I flag from the first event at or below that depth through the Exit. Anything before that point at a shallower depth stays unflagged: those elements close after the run. So does anything after the last Exit, and a run with no Exit at all gets no flags. The event that ended the run is appended unflagged. Each walk event goes into the buffer at most once, and I only scan the buffer a bounded number of times, so the cost stays linear.

I considered keeping the writer streaming and patching its output once a run breaks, but rewriting text already written is messier than deciding the flags up front. Another option is precomputing per-node "closes inside its run" data in `InlineMap`. But the break depends on noscript state during the walk, not only on structure, so the read-ahead source fits better.

Reading ahead changes who owns the noscript count. The source evaluates inline-ness before the writer sees the event, so `noscript_depth_` and `InlineMap` have to move into the source, and the writer keeps no copy. One detail needs care. The event that terminates a run has already gone through `is_inline`, which adjusted the noscript count. It must be emitted from the buffer, not evaluated again, or the count would drift. The constructor still seeds the count from `noscript_ancestors` when `start` is non-zero. `PrettyWriter` loses its `start` parameter and reads `pe.in_run`. The InlineMap comment should say the source, not the writer, counts open noscript elements.

Tests should cover an inline element opened before a doctype inside noscript and closed after it, and expect its end tag on its own line. They should also cover an ordinary inline run, whose output must not change. Two more cases are worth checking: rendering from a start node that lies inside noscript, and a run whose leading Enters sit shallower than its last Exit, which should stay unflagged.